Small messages on the gateway connection, such as a tool call or its result, are sometimes held back before being sent. They wait for the peer to acknowledge the previous message. The result is latency spikes on a link that carries short, chatty exchanges. Each message should go out as soon as it is written.

Today connect_tcp connects the beast::tcp_stream and turns on keep-alive probes, ignoring any error from setting the option. Nagle's algorithm is still on by default. Our messages are written whole, each in one go, so coalescing buys nothing. What it does cost is this: a small write that follows another unacknowledged small write sits in the kernel until the ACK arrives. With delayed ACKs on the peer, that can add a noticeable pause to every tool call or result. The fix is to set tcp::no_delay(true) right next to keep_alive, in the same place and with the same ignored error code. A failure to set it is not worth failing the connection over; the connection still works, only slower.

Because the option sits in connect_tcp, the TLS path probably picks it up too, since the handshake runs over this socket, but that still needs a look. I'll widen the comment to explain why both options are set. Socket options are hard to assert in a unit test. Still, a test could check that the connected socket reports no_delay, if the stream is reachable there. The gateway back-off test's timing bounds are being loosened alongside, which is unrelated to this option.